The parameter list dialog throws away or overwrites stored parameter values the user never touched. Opening it on a report that asks for no parameters wipes every stored value for the job at once. A report swapped for a moment or a wrongly picked file costs the user everything they had set. Saving writes every row of the table, so a parameter that had no stored value gets one and stops using the report's own default. Saving should store only what the user actually edited. Opening a parameterless report should leave the stored values alone.

Today loadReport, on finding parameterFieldCount() == 0, calls ParmRemove for m_reportId and saves the schedule right away, before the user has confirmed anything. cmdSave_Click then collects every row's name for the ParmUpdateFits check and writes each row with ParmUpdate. Rows the user only looked at are written too, with whatever value the table loaded. For a parameter without a stored row that is probably the report's default, and it becomes a stored value that no longer follows the report.

For the load path I drop the removal and the save entirely, and only hide the editors and show the status text. Stored values for parameters the report does not ask for should be harmless if a run passes only what the report requests. That needs a look where runs build their parameter list. An alternative is asking the user before deleting, but a mistaken file choice is the common case, and the dialog has no business saving the schedule on load.

For saving I mark rows as edited. ParameterTable::Row needs a changed flag in the other file, defaulting to false when the table is filled. It is set wherever the dialog writes a row's value: buildParameterValue after the controlled/no-editor early return, lPlus_Click, and lDel_Click. Setting it in buildParameterValue means any row the editor built a value for counts as changed, even if the text ended up identical. That is acceptable, since it only rewrites the same text. Both the capacity check and the update loop must use the same filtered name list. Otherwise ParmUpdateFits could refuse a save that touches only existing rows. Or it could pass a count that differs from what is written.

Tests should cover several cases. Loading a report with no parameters leaves the job's stored rows in place. Saving after editing one row writes just that row. A parameter with no stored row stays without one. An untouched stored row keeps its text. Adding and deleting list values marks the row so it is saved. The capacity warning should depend only on the changed names.